Two refusal behaviours are tested on their own in the registry tests instead of alongside the other refusal checks: a socket the library does not hold must return 6 and receive nothing, and connecting before Arx_API_Init must return 2 at once without opening a connection. Because they sit apart, it is easy to miss them when reviewing or extending the refusal cases, and the uninitialised check covers only a setter. I want both behaviours covered together with the rest of the refusal checks, asserting the same outcomes as now, so that every "refuse before sending" rule can be read in one place.

The registry tests currently hold two tests that are really about refusal. ForeignSocketIsNeverWrittenTo initialises the library, connects a raw platform socket to the fake controller, calls Arm_Socket_State on it, expects ARX_SEND_FAILED, sleeps 50 ms and checks that the controller got nothing. StartBeforeInitReturnsTwoWithoutConnecting calls Arm_Socket_Start without init, expects ARX_NOT_INITIALISED in under 100 ms, then checks after a short wait that no connection arrived. In this file, RefuseInEachCommandsOwnOrderBeforeSending already tables refusals by expected code, and ChecksUninitialised only checks that a setter returns 2.

I will fold the foreign-socket case into the table as one more row expecting 6. To build it I need arx::platform, so this file gains the core/platform.h include. The library handle and the closed handle have already connected to the fake controller, so the foreign socket should be the third connection. I wait for three connections before running the table, which keeps the test from racing the accept. The table checks the return codes, but the foreign socket's bytes are not something the library sends, so I also assert directly that raw_of(2) is empty after the table has run. The table probably spends enough time that a separate 50 ms sleep is no longer needed, but that is worth a second look. Then I close the foreign socket.

For the uninitialised case I widen the test and rename it to SetterAndConnectRefuseWith2. It is a plain TEST, not the fixture, so it needs its own FakeController. I time it with the Clock and ms_since helpers this file already uses, and I check that Arm_Socket_Start returns ARX_NOT_INITIALISED cast to SOCKHANDLE within 100 ms. After a 50 ms sleep, the controller must report zero connections. The existing skip stays in place: if an earlier test in the process has initialised the library, this one cannot run.

Both registry tests are then removed from that file so the behaviour is not asserted twice. The registry file keeps its capacity and reuse tests and the tests that follow them.